Mail from a sender that a mailbox has blocked (by address, by domain, or by a parent domain) should always land in Junk. Right now each delivery path checks the block on its own, so any path that forgets to check delivers blocked mail to the Inbox. The block should hold wherever incoming mail is delivered.

Today the check is copied into each caller. SendService::release sets inbox.folder from mail::deliveryFolder using submission.mailFrom and kInbox, then calls storeParsedMessage. The test route does the same when no folder is given, using the first From address and the current placement.folder as the default. Both need sender_blocks.hpp. Nothing ties the folder choice to the store call, so a new caller can skip it. I will add a delivery entry point in the delivery code. It takes the sender, sets placement.folder from deliveryFolder with kInbox as the default, and then stores the message. It takes Placement by value, so callers keep their copy, and it always replaces the folder the caller set.

I will switch both callers to it and drop their sender_blocks includes. On the test route, the new path returns straight away, so it skips the trashedAt line that follows. That line only applies to Trash, and a Junk-or-Inbox result is never Trash. The default also changes from placement.folder to kInbox; I should confirm placement.folder is already the Inbox on that branch. An explicit folder on the test route still bypasses the block. Other inbound paths probably need a look so they route through the new entry point too. Tests should cover local delivery from an address-blocked sender, a domain-blocked sender and a parent-domain-blocked sender landing in Junk, an unblocked sender landing in the Inbox, and the folderless test route behaving the same way.